The chunked decode helper can loop forever when the chunk table yields only empty chunks: it never advances through the stream. It also compares time arrays with memcmp even when both are empty, whose data pointers may be null. Chunked decoding should always finish, behave like the fuzz host, and compare empty arrays cleanly.

Today `decode` takes each chunk size from the `chunks` table. A byte below 0xE0 is used as is, so a zero byte gives n == 0 and feeds nothing. If every entry is zero, `at` never moves and the loop never ends. I don't want to skip zero entries, because zero-length feeds are a real case the decoder must handle. Instead I mirror the host in fuzz_core.cpp: count empty chunks in a row, and once that count exceeds `chunkCount` (a whole round of them), feed one byte and reset the counter. Any non-empty chunk also resets it. This keeps this harness feeding the same pieces as the fuzz host, so an input found there reproduces here.

`sameTimes` passes `a.data()` to memcmp even when the vectors are empty. Those pointers may be null, and passing null to memcmp is undefined even with a zero length. So when the sizes match and `a` is empty, I return true without calling memcmp. Otherwise the comparison stays bit for bit, so a NaN time or a signed zero is checked by bit pattern rather than by value. A test should show that an all-zero chunk table terminates and gives the same arrays as decoding the whole stream at once, and that two empty time vectors compare equal.